The message captions in the engine's UI (MessageSheet, MessageSheet2 and FadeMessageSheet) can only belong to the concrete GameManager. They include its header and read and write its gameEvent fields directly. This ties the engine's UI layer to the game layer: battle stages, world control and game data all come in through that header. The captions should work with the engine-level manager alone, and keep their current behaviour. The behaviour to keep is that they hold on the caption wait and set it when they start. Then the engine side can build and be reused without knowing about the game.

Today the caption sheets take a GameManager* and include "engine/GameManager.h". MessageSheet2::start and FadeMessageSheet::start set owner->gameEvent.messageWait to true. MessageSheet2::act holds at step duration - 2 while that flag is set. FadeMessageSheet::act stops advancing its fade while it is set. Sheet does the same kind of thing: in finish it writes owner->gameEvent.stage. The trouble is that the game state is reached through the derived class, so the UI cannot compile against the engine base alone.

GameMngBase now sits in its own header and has virtual questions for the game: isMessageWaiting, setMessageWait and setNextStage. GameManager overrides them to read and write gameEvent, so the fields touched are the same as before. I switch the constructors here and in the header to GameMngBase*, include "engine/GameMngBase.h", and go through those accessors. The other way would be to cast down to GameManager or to move GameEvent into the base. Either one would keep the game dependency alive, so I don't take them. The null-owner checks stay as they are. The base defaults abort with an internal-error message, so a sheet owned by a bare GameMngBase would stop the program rather than silently skip the wait. That seems the right signal. Sheet's constructor and finish change the same way, and the callers that build these sheets probably still need a look to confirm they pass a pointer that converts.

A test should pin down three things. A MessageSheet2 holds at step duration - 2 while the wait is set and moves on once it is cleared. A FadeMessageSheet stops fading while the wait is set. Start on either sheet sets the wait through the owner. A Sheet with a target stage below kNoStageChange should set the next stage and runState 1 on finish.